Every form's CreateComponents repeats the same boilerplate. Each one sets an 8-point design font by hand and defines an identical local lambda that names a component and records it for the translator. The copies can drift apart, and only some of them carry the comment explaining the 8-point size. The forms should share one definition of each piece, with behaviour unchanged.

Right now TFormUpdateZelb::CreateComponents copies the form's font, sets its point size to 8 and applies it back. It then declares a std::vector<QObject*> plus a templated lambda that calls setObjectName, pushes the pointer and returns it with its type intact. The same code appears in TFormProxySettings, TChangePathForm, TDirectoryForm and TFormUpdateZelbOptions. I am putting the font step in a SetDesignFont(QWidget*) function next to SetApplicationMainForm, and its declaration carries the one explanatory comment.

The collector becomes a small class in the translator header whose templated Add names the component and appends it to a public List. Add returns T*, so the typed members like Translator and MainMenu1 still get their exact pointer types. Each form keeps a one-line generic lambda so its call sites read as before. The list has to keep creation order, because the translator matches components by name and order. It is passed on as std::move(owned.List), whether to SetOwnedComponents here or to LoadFormDesign elsewhere. A test should check that each form ends up with an 8-point font and that the translator gets the same named components in the same order as before.